Several C++ sources and tests no longer match the layout the project's formatter produces. In this test file, the reference holding's AssetRow and the `valid()` helper that builds a fully filled TransactionCreateInput are wrapped differently from what the formatter writes. The same kind of drift appears in other sources. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check fails. The files should be brought back in line with the formatter, with no change in behaviour.

The test data itself is fine. The `reference()` helper builds one AssetRow with the strings H1, US, Utilities, Gas Utilities, AAPL and IBKR and the numbers 150, 10 and 180. The `valid()` helper passes a TransactionCreateInput through `keptForType`. The problem is only how these initializers are wrapped. The AssetRow breaks its line at a different argument than the formatter chooses. The TransactionCreateInput is wrapped onto a hanging continuation line, but the formatter wants it aligned after the opening brace. The project's formatter config probably sets the column limit and bin-packing rules that decide this, so I will run the formatter rather than rewrap by hand. Hand edits would probably just drift again.

This is whitespace only. The argument order, the literals (including 12.5, 4.0, true and the empty reason QString) and the `keptForType` call stay exactly the same, so nothing about what the tests check changes. The same reflow is needed in the other files that drifted: the ledger summary tests, the transaction type table, `inputOf`, and the ledger model's key and tone tables. One other test helper that builds a TransactionRecord with a long positional list can be set field by field instead, since the formatter lays that brace list out awkwardly. If that happens, I need to check that every field the positional list set is still set in the new version. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.